Two test files each contain their own hand-written parser for SRT subtitle files. The parsers are near-identical state machines that skip the cue number, handle the time line, and collect the text lines. The duplication means any fix to parsing must be made twice. Both tests should read SRT fixtures through one shared test-support reader.

In the recognition run test, SubtitleTexts opens ocr/mono.srt under QUELM_TEST_DATA. It walks the file with a three-state machine: number, then time, then text. It strips a trailing '\r' and resets the state on blank lines, and it keeps only the text lines of each cue. The script window test has the same loop in ReadSrt. The only difference there is that it also records the first 12 characters of the time line as a Start string.

I am moving that reader into a shared support/SrtFile.h as test::ReadSrt, which returns SrtCue values. Each cue carries its Lines and a numeric StartMs in place of the raw string. A number is easier to do arithmetic on than the substring slicing the window test does now. With the reader shared, SubtitleTexts collapses to moving each cue's Lines into the result.

The window test then needs its expected timestamps rebuilt. It should format StartMs / 1000 % 60 as two digits instead of taking characters 6–7 of the string. The shared parser must keep the old behaviour on '\r' and blank lines, so the glyph-per-character expectations still line up. A test of it should pin down cue count, line text, and StartMs for a cue with and without CRLF endings.